The tree reply for a whole message first builds the complete JSON value of the parse tree and only then writes it out as text. That value takes many times the size of the text, so opening a large message costs far more memory than the reply itself. I want the tree written straight into the reply's text. The output must stay byte for byte what it is today for every option combination, because the browser and the existing edit paths depend on it. Callers that need a JSON value must keep getting one.

Today ParseTreeExpand walks the parse tree into a JsonUtil::Value. It creates the "sets", "fields", "message", "names" and "ghosts" arrays up front, then keeps raw pointers to them: message_, names_, ghosts_, and a moving container_ for the array that currently receives objects. That only works because nothing is added to a parent object after a pointer into it is taken. TreeReplyText builds the whole reply as such a value and writes it at the end, so the peak memory is the value, not the text.

Text cannot be patched afterwards, so the walk has to become strictly nested. Each object is opened, its members are written, its children follow, and then it is closed before anything else goes into its array. I'll put the output behind a small writer interface with a value-backed and a text-backed implementation. The value constructor keeps its behaviour for the edit paths, and a new constructor takes a string that already holds "{" plus any earlier members and leaves it open. A shared private constructor holds the option handling, including withNames_ and withGhosts_. I prefer this to making the text path a separate serialiser, because two separate walks would drift apart. One walk with two back-ends lets a test compare them directly.

Nesting breaks in a few places. The collapsed segment, shown when savedInScope && !recurse_, currently gets "sets" and "commented" added after its children by indexing back into savedContainer with objectIndex. Instead I'll leave that object open across the child visit and write the summary before closing it. That is only correct if nothing reaches message_ in the meantime. The children should be out of scope there, but EmitTest and the includeFollowing_ paths still need a look to be sure. The order at the end of VisitSegment matters too. A collapsed object must close before FlushGhosts, so trailing ghosts land beside it as before. An expanded segment closes its children array and object only after FlushGhosts, because those ghosts used to go into the children.

EmitGhost currently keeps a stack of target arrays and simply drops it when done. Now it has to count open "(START)" segments, close two levels (children and segment) at each "(END)", and close whatever is still open when a range stops inside a segment. Plain ghost sets close right away. In VisitSet, VisitFieldGroup and a composite VisitField, the two closes move to after the children are visited. A non-composite field closes immediately.

Names and ghosts entries are produced while the message is being written. In text mode I'll buffer them in side strings and append them after the message array closes, keeping the member order sets, fields, message, names, ghosts. The comma logic relies on the string being non-empty and inspects its last character. Key order and escaping must match JsonUtil::Write exactly, which I still need to confirm is insertion-ordered. TreeReplyText then has to start from "{", add the title as text, reserve room in proportion to the message text, and append its remaining members to the text as well.

The test should open every shipped sample and run every option set the callers use. It should do this for the whole message and with the focus on the first node of each kind, counting top-level and in-segment sets separately. Each time it checks that the text path, after a "title" member, equals JsonUtil::Write of the value path. The samples need to cover segments that are repeated, emptied or commented, columnar sets, field groups, an unrecognised set, a VMF message, and strings that need escaping.